Screenshots can only be saved as BMP, JPEG or Targa. When a stored or chosen file name ends in ".png", the saver rejects it as an unknown format. Users want PNG as a fourth output format. It should be lossless like Targa and widely readable. It should take part in the numbered, same-file and prompted naming just like the others, and be offered in the format options. Saving to the clipboard with PNG selected should hand over the picture itself. On a failed write, the user should get a clear German error message naming PNG.

Today `ImageSaver::SaveImage` dispatches on the extension. It handles ".jpg" and ".tga" by name, and anything unmatched ends in the `kUnknownFormat` error. So ".png" never reaches a writer. `SaveAsTga` already shows the pattern I need. It converts the bitmap with `ConvertToDepth` to `pf24Bit`, puts the converted image on the clipboard when `toClipboard` is set, and otherwise gets a `PublishTarget` from `target(fileName)`. It then calls the writer, records `published_`, and maps `WriteResult::CannotCreate` and `WriteResult::WriteFailed` to the usual dialogs.

PNG is lossless, so it fits the Targa path rather than the JPEG one. I add `SaveAsPng` with the same shape, a ".png" branch in `SaveImage`, a declaration in the header, and a `kPngWriteFailed` text worded like the Targa one. The PNG encoding itself goes in a separate writer, `capture/PngWriter.h` with a `WritePng(PublishTarget&, QImage)`, matching how JpegWriter and TgaWriter sit. Going through `target()` rather than writing the file straight away keeps the existing publishing behaviour. That matters for a numbered name another program took in the meantime: the picture should go to the next name from the `NameSource`, and the other file should stay untouched. I fix the depth at 24 bit and ignore `BmpBit` and the JPEG quality, so the option warnings should never judge PNG by them.

Other parts need to follow. The format tab needs a fourth radio item, and the option check should treat PNG like the others. An older test that used ".png" as its example of an unknown suffix needs a different suffix. Tests should pin down several things: the clipboard gets a 24-bit RGB32 image and no file is written; files decode pixel-exact, including odd-width regions; the numbered, same-file and prompted naming all produce PNG files; and a stored ".png" selects the fourth format.